Two test sources each carry their own copy of the same platform-dependent logic for turning a byte buffer into a readable FILE*. The fuzz/regression harness has a local helper for it, and the container-reading test has an inline block. Both do the same things: use an in-memory stream where the C library offers one, use the null device for empty input, and use a scratch file on Windows. These copies can drift apart. The goal is one shared testing helper that every test uses for this, so that the behaviour, including the empty-buffer and Windows cases, lives in one place.

In this file, `fileOf` takes a mutable `std::vector<std::uint8_t>&`. On Windows it writes the bytes into `testing::scratchStream()` and rewinds. Elsewhere it returns `fmemopen` over the buffer, or opens `NullDevice` when the buffer is empty, because fmemopen refuses a zero-length buffer. Because `fileOf` needs a mutable vector, `inflationAgrees` copies the whole `payload` span into a fresh vector only to open it. The `readThrough` test in another file repeats the same `#if defined(_WIN32)` branch inline.

I'm moving this into the shared testing utilities as a `streamOf(std::string_view)`, declared next to `scratchStream`. The Windows path writes a copy into a scratch file. The POSIX path uses fmemopen, casting away const, or `/dev/null` for empty input. A `string_view` lets callers pass a span or a string without copying, so `inflationAgrees` can hand over `payload` directly. `runContainer` passes its already-patched `file` vector. `readThrough` collapses to a single expression.

The catch is lifetime. With fmemopen the stream reads the caller's memory, so the bytes must outlive the stream, and the header comment has to say so. In `inflationAgrees` the payload span belongs to the caller and outlives the local `handle`. In `runContainer`, `file` is a local that is still alive while `runOnFile` consumes the handle. The const_cast is acceptable only because the mode is "rb". Existing tests should keep covering the empty input, the regular-file versus memory-stream comparison, and the fuzz replays on Windows.